Drawing with the turtle is slow on long programs. Every forward step recomputes the same trigonometry for the current angle and then repaints the whole picture, even when the turtle is hidden. Steps must stay pixel-for-pixel identical to today's results, only faster.

Today TZolw::StepForward calls the free kavrino::stepEnd for every step, so the angle is rounded and its sine and cosine are worked out each time. That happens even though turtle programs mostly repeat the same kat_ and krok_. After drawing the line it calls a bare update(), which invalidates the whole widget. I give each turtle its own cache of step results, kept as the steps_ member next to x_, y_ and pisak_. That means the header must include TurtleMath.h. StepForward then asks that cache instead of the free function, which keeps the rounding logic in one place rather than copying it into the turtle.

For repainting, I invalidate only QRect(from, to).normalized(), which covers the segment because the line lies within its endpoints' bounding box. I skip the update entirely when the widget is not visible. I also replace QColor(Qt::black).rgb() with qRgb(0, 0, 0), which drops the QColor include.

The risk is that the cache diverges from the uncached path, including when the uncached path throws InvalidFloatOperation. Tests should compare cached against uncached results, and both against an extended-precision reference, over random inputs.